A merge with a size limit is not checked up front. The joined output lasts as long as all the clips together, so clips that each fit alone can overflow the limit once merged. Both the GUI and the command line should refuse such a merge before anything starts, naming the merged output.

Today BtnStartClick collects a FitRefusal for every row, but it throws the refusals away when merging more than one row. The command-line Run breaks out of its loop for a merge and leaves the check to the merge step. FitRefusal only ever sees one entry and its own length, so the combined duration is never weighed against the limit before work begins. I would not add the durations inside each caller. Instead I build one joined entry and hand it to the existing FitRefusal, so the arithmetic and the message stay in one place. The joined entry clones the first entry's profile, is named "MergerVideo" plus its tag and format, and its length is the sum of each part's EndTime minus StartTime.

The edge cases matter. Trims count, so only the kept part of each clip adds to the length. The output has video if any part has real video, and a sound-only source like an mp3 does not count as video. If any part has sound, the joined file has a sound track. Both callers switch to the new check. The unit test should show two things. A trimmed first clip plus a 60 s mp3 fits in 2 MB. Untrimmed, the total reaches 00:03:00 and is refused with "MergerVideo.mp4: 2 MB is too small…" and "the smallest size that works is 2.20 MB".